The normal scene-auto thread runs its startup and periodic cycles with no coordination against special-scene switches. A switch that keeps or restores settings can therefore land in the middle of a cycle, and the two interleave. Each cycle should run whole on one side of any scene switch.

Right now SceneAuto_NormalThread calls sceneauto_normal_startup once. It then loops on g_bNormalThreadFlag, calling sceneauto_normal_cycle and sleeping in slices, and none of this takes g_stSceneautoLock. Meanwhile DU_VUZI_SCENEAUTO_SetSpecialMode keeps the records a scene will write before applying it, and puts them back through sceneauto_restore_normal on the way to NONE or after a failed apply over NONE. Init probably takes the same lock, since it unlocks after clearing the kept records. Because the normal thread does not hold that lock, a cycle can write registers between the keep and the apply. The kept values then stop matching what the pipeline really had, or a restore can be half overwritten.

My fix is to take g_stSceneautoLock around the startup call and around each cycle, and not around the sleep loop, so a switch waits for at most one cycle. I store startup's return value before unlocking, so the early return never happens with the lock still held. Still to check: nothing that sceneauto_normal_cycle calls takes this lock itself, which would deadlock; and whoever clears g_bNormalThreadFlag and joins the thread must not hold the lock while joining. A test should switch special modes while cycles run and confirm that restoring to NONE brings back exactly the values that were kept.